When the player starts with a scenario named on the command line, the first page's pictures start decoding only when the window is built. Sometimes they are still decoding when the first page needs them, which delays it. Decoding should begin as early as possible at program start. The window must still show the right pictures if that early guess was for a different scenario.

Right now TMainForm::FormCreate starts its own firstPictures_ decoding when ArgumentAfterFirstFrame is set and the argument is openable, and OpenArgument hands that decoder's cache and blank view to Player.Screen. In main, Qt startup, the display connection and window construction all come first, so that decoding starts late. I'll let main start a decoder before QApplication, using a guess made by ReadPlayerArguments on the raw argv. It has to be a guess, because Qt hasn't yet removed its own options. Main passes a pointer to that decoder to the window through the Services struct, which is the header I'm editing; a forward declaration of the type is enough there.

The window takes main's decoder only if its ScenarioPath matches the real argument. Otherwise it starts its own, and a pointer picks which one OpenArgument reads from. TestWindow needs a matching field so tests can inject a decoder. The test should cover both cases. In each, the page's picture counts as one cache hit. The decoder the window didn't take should still hold its cache entry and its blank view.